Every API endpoint is a member of one large handler class. It owns the store, the settings, the SQLite path check and every request method. The connection endpoints (list, save, test, delete, demo) cannot be read, built or tested apart from the scan, job and document endpoints.

I want the connection endpoints to stand on their own as a group. That group should reach the store, the settings and the path check through dependencies shared with the other endpoint groups. Every route and every response must stay exactly as it is today, so the browser application sees no difference.

Today this file defines methods on `handler`. It reads the store through `store_` and the configuration through `settings_.Snapshot()`. It also owns `Openable`, which leaves non-sqlite connections untouched. For sqlite connections, `Openable` checks the path against two allowed folders: the configured SQLite folder and the service's own demo folder. It also takes into account whether the service listens on a loopback host. The route table binds member pointers of type `void (handler::*)(...)`, so every endpoint has to be a method of that one class. This coupling is what I want to break, and the other endpoint files are being split the same way.

My plan is a `ConnectionEndpoints` class that holds a reference to shared services. The store is reached as `services_.store` and the settings as `services_.settings.snapshot()`. `Openable` becomes `services_.openable`, because it is not specific to connections. Testing a connection needs it, and probably so do the scan and database-listing endpoints. Keeping it in this class would force those groups to depend on this one. The export directory helper moves into the services the same way.

The route table then binds through a small template that wraps a method and an object reference into a `Handler` lambda. With that in place, each group can be a different class. The lambda captures the endpoints object by reference, so every endpoint group has to outlive the router. Whoever owns the groups needs to guarantee that, and I will say so in a comment next to the binder.

The connection-testing endpoint probably lives elsewhere today. It belongs with the other connection endpoints, so it moves into this group, and its behaviour must not change. It decodes the body and ignores decode errors, testing with whatever fields could be read. If the request has a non-zero ID and an empty password, it fills in the stored password. It then runs the connection through `openable`, opens the database with `openDB` and `ConnectParamsOf`, and pings it. Failures at any step answer 400 with that step's message, and success answers "连接成功". Unlike `saveConn`, it does not exclude sqlite when borrowing the stored password. I am keeping that as it is, since this is a move and not a behaviour change. It needs the scanner header for `openDB`, which is the header I include in place of the old cross-site header.

Delete currently reads its id with `ParseID(FormValue(req, "id"))`. I am switching it to the shared parameter reader, using the id-request fields from the form source, so every endpoint reads its id the same way. I still need to check that a missing or malformed id gives the same value as `ParseID` did. A silent difference there would change which row gets deleted, or whether any does. The demo endpoint keeps its logic and is renamed `addDemoConn` to match the other methods. It ensures the demo database exists, reuses an existing sqlite connection with the same absolute path (with its password cleared), and otherwise saves a new one.

Tests should pin down several things:
- Listing connections never returns passwords.
- Saving with an ID and an empty password keeps the stored password for non-sqlite connections.
- A sqlite path outside the two allowed folders is refused with 400.
- Testing a connection reports open and ping failures as 400.
- Deleting by form id removes exactly that connection, and a missing id behaves as before.
- Calling the demo endpoint twice returns the same connection instead of creating a duplicate.

A route-table test should confirm that every pattern still reaches its method through the new binding.